A mesh file (STL, say) does not state its length unit. Today the paint command can only label such a part's values with the placeholder "length unit of the file". A deviation measured against a STEP reference is labelled the same way, even though the reference knows its unit. Users need a `--unit` option to name the unit of a mesh and its reference. Without it, a report's values and area statistics carry no real unit.

The option table and the `Take` dispatch in this reader have no way to accept a length unit. `ZORValueSource` has no field to carry one. Downstream, an analysis's `Unit(lengthUnit)` falls back to "length unit of the file" whenever the part's file is silent, and a mesh's file always is. I am adding a `--unit NAME` entry to `kPaintOptions`, backed by a new `kZORUnitOption` id in the enum, and routing it through `TakeSource`. That is where the other part-reading options live: sample, time limit and module. The value goes into `source.lengthUnit`. Unlike --sample, it records "--unit" in `partOptions_`, probably so the reader can refuse it when no part is being painted. An empty value is refused through `ZORCheckNotEmpty`.

The help text has to be explicit about precedence. A STEP or IGES part states its own unit, millimetres, and that wins over the option. A deviation takes its reference's unit. I am moving the placeholder into a shared `ZORLengthUnitName` so the curvature and deviation units name it the same way. I still need to check that the source's `lengthUnit` actually reaches `ZORRenderValues::lengthUnit` and the statistics lines. Tests should cover four things. `--unit mm` on a mesh yields "mm". An empty `--unit` is refused. A STEP part ignores the option. `--unit` without a part is probably rejected.